The command-line logger writes readings, but it cannot warn anyone when something goes wrong. Someone running it unattended wants to be told when, say, air velocity stays below a level for a while, or when the meter stops sending readings at all. The logger should accept alarm rules on its command line, announce alarms as they are raised and cleared, and record them beside the readings. It should optionally run a user's program on each raised alarm. Rules or programs that cannot work should be refused up front with a clear message, not discovered mid-run.

Today the option reader takes the port, output file, append flag, format, count, duration and quiet flag, then the MQTT and live-page settings, and puts them into LogOptions. Nothing in it speaks of alarms. This file also holds ParseDuration, which turns "90s", "30m", "1.5h" or a bare number of seconds into milliseconds, checks that the value is at least one millisecond and at most about a hundred years, and rounds it. An alarm rule needs that same kind of duration for its "for 30s" and "no-data 60s" parts, so that parser has to live somewhere both the logger and the alarm code can reach.

I am moving ParseDuration out of the logger into a shared durations header that LogOptions.h includes, rather than copying it into the alarm parser. Keeping one reading of durations means --duration and alarm rules accept the same text. After the move, this file needs neither cmath nor the duration code, and keeps algorithm for ParseHostPort. I still need to check that every other caller of ParseDuration includes the new header.

Next comes a repeatable --alarm option that takes a rule and an --on-alarm option that takes a program. The help text has to describe the rule grammar: a quantity (velocity, flow, temperature or humidity), < or >, a threshold with its unit, how long the condition must last, and a hysteresis amount, or else "no-data" with a length of time. It also says where events go: standard error, the jsonl stream, and FILE.events.csv beside a csv output. In Read, each --alarm value goes through ParseAlarmRule. The first one that fails stops the run with the rule's text and the reason in the message. Parsed rules are kept in the order they were given, because the session builds its alarm set from that list.

For --on-alarm the program runs with no shell and no arguments, so I check it at start-up rather than when the first alarm is raised. If the name contains a slash, I treat it as a path that must be a file and must be executable. Otherwise it has to be found on PATH with QStandardPaths::findExecutable. An empty value, or one that cannot be found, is refused with a message that says it should be a path or a name on PATH. I also refuse --on-alarm when no --alarm rule is given, since it could never fire and is almost certainly a mistake. The executable check comes before the no-rules check, so a bad program is reported first.

The new members go into LogCommandLine and LogOptions, and both options go into parser.addOptions. I place them after --quiet so the help lists them in a sensible order. The session side handles the rest: it starts an alarm timer once output is open, writes events, and launches the program with the environment variables named in the help. Those names must match what the session really sets.

Tests should show that several --alarm values come through in order. A bad rule should fail with its own text quoted. --on-alarm should fail for an empty value, for a missing file or one that is not executable, and for a name not on PATH. It should also fail when given without any --alarm rule, and pass with a real executable. Duration parsing should still accept and reject the same forms it did before the move.